When a picture carries a non-normal EXIF orientation, the warning says to save it upright, but it gives the author no concrete way to do that. The warning should end with a ready-to-run quorle-tool command that writes an upright copy of the picture.

Today the "TurnedPhoto" case expects the orientation-6 warning to stop at "save it upright". Other picture warnings are gaining an actionable quorle-tool picture command. The too-wide warnings already get one that names the output copy from the source name plus a suffix, keeps the extension in lower case (photo.JPG becomes photo-fit.jpg) and quotes names with spaces. The orientation warning should follow the same pattern. The expected text becomes "save it upright: quorle-tool picture p.JPG -o p-upright.jpg". So the suffix is "-upright", and the extension is lowered the same way as for the fit copies. No width or fit option is added, since only rotation is needed.

The code that produces the warning also needs to change. It probably reuses whatever helper builds the fit suggestion, which would also handle quoting. This case pins down the exact wording, the colon that joins the command to the advice, and the lower-case output extension. The "UprightPhoto" case, with orientation 1, still expects no diagnostic.